The "preferences-advanced" screenshot currently shows the preferences window just after advanced options are switched on. That misses the advanced settings that matter most: the delete-files choice and the advanced tab's content. The documentation screenshot should show those parts so readers can see them.

Today the screenshot program grabs the preferences window once in its basic state. It then clicks showAdvancedOptionsCheckBox and saves "preferences-advanced" with whatever tab and delete-files setting are already current. So the advanced image likely looks much like the basic one. Before that save, I want to click the deleteFilesMatrixRow3 radio button and switch mainTabView to index 3. That needs the QRadioButton and QTabWidget includes. I use findChild by object name, as the checkbox click already does, rather than adding accessors to PreferencesWindow. A plain click also fires the same slots a user would.

Edge cases: findChild returns null if a name is wrong, and the pointer is used without a check, just like the existing checkbox line. Index 3 must really be the advanced tab, which I still need to confirm. The tab must also exist once advanced options are on. Other changes in the same batch, the FormatField disabled colouring and the sequence-digits slider's 0 minimum, probably affect what these screenshots show. A check should confirm the saved image shows row 3 selected and the intended tab.